Sequences stored as numbered image files, in DIB or TGA format, can be opened but not played. Today they cannot hand out the picture for a given frame, report a frame rate or name a soundtrack, so a player gets nothing useful from them. I want such a sequence to give the image for any frame index, counted from the first numbered file. A frame that cannot be read should not bring playback down. The frame rate and optional wave file should come from the sequence's saved properties, and the user should be asked for them when none exist. Writing frames is not supported.

At present `CNumberedFrames` knows its first frame number, frame count, digit count and file format, and it can build a frame's file name through `GetFrameFileName`. `SaveFile` only shows a message box. Nothing turns a frame index into an image. Nothing gives a frame rate or a soundtrack. The destructor does nothing, because the object holds no image memory. To play a numbered sequence I need per-frame reading, a rate and an optional wave file. Those are what a player asks of any frame source.

For reading I keep one loaded image, `m_lpLoadedDIB`, and record which index it holds in `m_dwLoadedFrame`. The file is the name for `m_dwFrameStart + dwIndex`. If no name can be built, I return whatever image is already loaded, so a gap in the numbering repeats the last good frame and does not blank the screen. For DIB files I allocate with `LPDIB_ReadFile` the first time. After that I use `LPDIB_ReadFileInto` on the existing block and store what it returns, because it may reallocate. I still need to check what `LPDIB_ReadFileInto` does with the old block when it fails. If it returns NULL without freeing that block, this path leaks it. Allocating fresh for every frame would be simpler, but it churns memory for every frame of playback.

TGA is different, because the member `m_TGAFile` reader owns its `pDIB`. I run the reader's header, prepare and image steps and, on success, point at its block. On failure the reader may have freed or replaced that block. So if my pointer no longer matches `m_TGAFile.pDIB`, I drop it to NULL rather than hand out a block the reader may have freed. That ownership split decides the destructor: it frees the image only when `m_nFileFormat` is `FRAMEFORMAT_DIB`, and it leaves TGA images to the reader. One thing still needs a look. `SetFileFormat` called after a frame has been loaded would make the destructor judge ownership by the new format. I should check whether callers ever do that.

Writing is not offered. `WriteFrame` takes ownership of the image it is given, frees it with `LPDIB_Free` and returns FALSE, so callers that pass ownership do not leak. For the rate and the soundtrack I build the first frame's file name. I then let `CSequencePropertiesDlg::LoadOrAsk` load the stored properties for that file, or prompt for them, parented on the focus window. The rate falls back to 30 when no first-frame name can be built. A wave file is reported only when `PATHNAME_Exists` finds it. Its path is then copied, and the dialog's `m_fWaveFile` decides the result. This needs the include of `SequenceProperties.h`. The header needs the new members, including the TGA reader, and it probably needs the overriding declarations, which I still have to check.

A test should pin down several behaviours. Reading successive DIB frames must reuse one buffer and update `m_dwLoadedFrame`. An index whose name cannot be built must return the previous image unchanged. A failed TGA read must leave NULL whenever the reader's block has changed. Destroying a TGA sequence must not free the reader's image. `WriteFrame` must return FALSE. The rate must be 30 when no first-frame name exists, and the wave-file result must be FALSE when the named file does not exist.